Every operation that changes a single library folder opens the same way: take the library lock, load the folder list, find the folder by its ID, and return any failure along the way. Each caller copies this sequence by hand. reconnectFolder, removeFolder and setCategory in this file do it, and so do the file-level operations elsewhere. One file also keeps a private copy of the bookmark-access logic that scanning already has. Bring each of these under one shared definition, so that every operation starts and fails the same way and later fixes are made in one place.

Right now reconnectFolder, removeFolder and setCategory each start with six nearly identical lines. They call lockLibrary, then loadFolders, then folderIndex, and return failure(error()) after each step. Then they reach into (*folders)[*index]. saveFile and moveFileToTrash in the file operations do the same thing, and so does setSortOrder judging by how it begins. That file also has its own anonymous-namespace accessFolder, which resolves the bookmark, starts access, refreshes a stale bookmark and updates path and name. The scanner does all of this inline inside scanFolder. Two copies of the bookmark logic can drift apart. The scanner's version even holds the resolved path by const reference where the private copy copies it.

My plan is a small value type, LockedFolder, declared next to folderIndex in the header. It holds the LibraryLock, the loaded vector and the index, plus a folder() accessor that returns folders[index]. lockFolder(folderID) runs the three steps and passes back whichever error comes first, so callers see the same failures as before: the lock's error, the load's error, or folderIndex's not-found error. I also considered a callback-style helper, something like withFolder(id, fn). I'm not doing that, because removeFolder needs the whole vector and the index so it can erase, and reconnectFolder needs the whole vector for its duplicate-path check. Returning a struct keeps each caller's flow linear and keeps early returns natural. For the bookmark logic, I'll pull accessFolder out of scanFolder in the scanner, declare it in the scanner header, and delete the private copy.

Lifetime is the main thing to watch. The lock has to stay alive until saveFolders finishes, and it does, because it is a member of the returned struct and lives as long as `opened` is in scope. This depends on LibraryLock being movable, which still needs checking. folder() returns a reference into the vector, so removeFolder must not use it after the erase. It only uses opened->index before erasing, so that's fine. In reconnectFolder I copy the folder, change it, and assign it back through folder(), so a failure partway through still leaves the loaded list untouched. The header now has to include library_store.h to get LibraryLock. I need to confirm that doesn't create an include cycle.

The other changes follow from this. saveFile, moveFileToTrash and setSortOrder switch to lockFolder and call saveFolders(opened->folders). scanFolder keeps its signature and now calls accessFolder, sets directoryRead, reads the files and stops access. moveFileToTrash keeps calling accessFolder by the same name, now through the header.

For tests, I want to pin down these cases. An unknown folder ID still fails with the same not-found error in every operation. removeFolder removes exactly the targeted entry and saves the rest. setCategory changes only that folder's category. reconnectFolder still rejects a path that another folder already uses. A stale bookmark is still rewritten both during a scan and during trashing.